The JSON test sources and the library code no longer match the project's formatting style. Many lines run past the column limit. Some guarded-action lists pack two lambdas per line in hand-aligned columns, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

In the JSON array and object tests, the lists of guarded actions are written by hand, two lambdas per line, padded into columns. The formatter does not keep that layout. It wants one element per line once the braced list no longer fits. Elsewhere, several single statements run past the column limit: a long expected string for the object's ToString, the member-name helper lambda in the capacity test, the date-time offset check, the name built from two characters, and the final capacity expectation built from std::max and std::bit_ceil. None of this is a fault in the logic. The text just differs from what the formatter produces, so every formatter run produces the same churn.

I want the formatter's output itself, not a tidier hand layout. A hand-made compromise would be undone the next time someone formats the file. So each guarded lambda goes on its own line. The Name lambda gets a real body across three lines. The long EXPECT_EQ calls break after the first argument and align the second under it. The nested conditional for the expected capacity breaks at the colon, with the std::max call opened onto its own continuation. The name concatenation breaks after the first `u"n" +` so the two single-character strings each stay whole.

The long expected string for the object's ToString needs more care, because a string literal cannot be wrapped in the middle. I split it into two adjacent u"" literals, which the compiler joins into one. I need to make sure the split falls between the `\"s\":` text and the quoted `ł`. It must not fall inside an escape sequence or split the non-ASCII character. The joined text then stays byte for byte what it was, so the assertion compares against the same value.

The same rules apply to the other files that change alongside this one. In the library source, `<new>` moves after `<limits>` so the includes are sorted. One-line function bodies that no longer fit, such as TJson::Write, TJsonNumber::Create and TJsonObject::SetNumber, get opened into blocks. The long expressions in TJsonName::Allocate, Reallocate and Append wrap at the assignment or the opening parenthesis. In the parser and number-formatting tests, long EXPECT_EQ lines and the streamed diagnostic messages wrap. The array of overflowing inputs goes to one entry per line. The rest of the project probably needs the same check before I am done.

The edge cases are all about not changing meaning while moving text. Lambda captures and bodies in the guarded lists stay the same, and so does their order, because the loop checks each one for the "Incorrect index" message. The operator precedence in the wrapped expressions must not shift. `Seed % 1000000000000000ULL >> (Round % 50)` keeps its exact token order. The ternary in Append keeps its nesting. The unsigned cast inside std::bit_ceil stays where it is. Streaming with `<<` onto a continuation line still attaches the message to the same assertion.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite passes exactly as it did, including the string comparisons whose literals were split. Running the formatter a second time over these files must leave them untouched, because that is the point of the task.